When reading a folder fails partway with an I/O error, the POSIX directory reader stops and looks exactly as if it reached the end. Listings then come back silently short. Callers need a way to tell a real end from a failed read, so they can report the error instead of trusting an incomplete listing.

Right now PosixDirectoryReader::Next calls getdents64 in a loop that retries on EINTR. Once the result is zero or negative, it sets finished_ and returns false. A negative return is an error, and it is dropped. The interface comment on DirectoryReader says plainly that Next returns false both at the end and on failure, so no caller can tell the two apart. I won't change what Next returns, because every loop over it already stops on false. Instead I'll record the error in a failure_ member, set from LastError(false) only when n is below zero. Failure() will return it, and it starts as kIoOk.

The base class gets a Failure() that returns kIoOk by default, so other readers still build without changes. The listing code needs a look to check that it asks Failure() after the loop. A test should pin two things. First, a normal end leaves Failure() at kIoOk. Second, a getdents64 error leaves Failure() set to something other than kIoOk, not lost.